In the table window, nothing shows which card the mouse is over during the user's turn, so choosing a card to play has no hover cue. When the pointer enters a card in the user's hand while that player can play, the card should lift three pixels up and to the left over a drop shadow that stays at the card's usual spot. When the pointer moves to anything else, such as the turned trump card, or when it is not the user's turn, the hand should lie flat with no shadow.

Today a hand card in the table window does not react to the pointer. The table model is indexed by control name, and cards are reached through mesa.JOG(player, slot). To show a lift I need two things the model does not have yet. A control needs an offset, deslocX and deslocY, that is applied on top of its home position. The table also needs a "SOMBRA" control with a visibility flag and an alvo naming the card it sits under. Keeping these in the model, and not just nudging the QWidget, means the tests can check the state directly, and a redraw cannot wipe out the lift.

The enter handling is probably best done in the table window's event filter or the piece widget, reacting to QEnterEvent. If the target is JOG_1_n and JOGADORES[1].PODE_JOGAR is true, it sets that card's offset to -3,-3 and places the shadow at the card's home geometry, which is naJanela applied to the casa. Entering any other control resets the last lifted card and hides the shadow. There are edge cases to handle. When the turn ends or the card is played, the lift has to be cleared too, otherwise a card stays raised out of turn. The shadow must be drawn below the card, which probably needs a raise/lower call. I also need to include MesaDesenhada so the test can reach mesa().naJanela.

The test plays until the user can play, sends an enter event to a hand slot, and checks four things: the offset, that the shadow is visible and targets that card, and that the shadow's geometry equals the card's home. It then enters CVIRA and checks that deslocX is back to 0 and the shadow is hidden. A `viu` flag guards against the turn never arriving.